When a copy lands under a "-2", "-3"… name because a different file already sits at the planned path, the transfer's manifest records only the original source path. Nothing in it tells anyone where that copy actually ended up. The manifest should name the saved-as path for each renamed copy, and leave every other row alone. A later run that finds the copies already in place should report those same names again.

Today a manifest row holds the relative path, the size and an optional hash. The copy run skips files already in place and picks the next free suffix when the planned name is taken. In the existing test, B.JPG collides with a different file and goes to B-3.JPG, but the manifest never says so. To fix this I give each row an optional saved-as value. It is set only when the placement path differs from the target's planned path, and it is written as a fourth column only when some row needs it, so older three-column readers still work. The copy run notes the renamed placement per file and destination and attaches it to the row.

The test should pin the rename as it happens: after the first run, only B.JPG carries "B-3.JPG", while A.JPG and C.JPG carry none. The harder case is the second run. There every file, the renamed one included, is found already in place and skipped. The manifest must still name B-3.JPG, not drop the entry or invent B-4. So the same expected map is checked again after the rerun, next to the existing check that B-4.JPG is never created.